The base-switch benchmark reports only wall-clock time for each switch. On a loaded machine the clock mixes in waiting and scheduling, so the numbers drift. Each switch, and the median summary, should also report how much processor work was actually done.

Today the support header gives the benchmark memory helpers: statusKb reads fields from the process status, and there is a peak reset. The benchmark's main loop times each button->click() with QElapsedTimer and prints a wall-clock median, min and max. Elapsed time counts waiting on a busy machine as well as work, so two runs of the same code can differ a lot. I want a per-switch measure of processor time used by the whole process across all threads, because the base switch may probably hand work to other threads. std::clock is one option the standard headers offer, but I'd rather read CLOCK_PROCESS_CPUTIME_ID directly through clock_gettime and return milliseconds as a double, so the units match the wall-clock figures.

The helper belongs in benchsupport next to the other inline helpers. It needs <ctime>. In the benchmark I'll sample it before and after each click, print it beside the wall time, collect the values into their own list, sort that list, and add its median to the summary line. value() keeps an empty list from failing, as it already does for min and max. The return value of clock_gettime goes unchecked. If the call fails, the zeroed timespec just gives 0. A sanity check worth having: processor time should be non-negative, and for multithreaded work it can exceed the wall time.